The call-log tests build their sample entries one field at a time, which is long and makes each sample hard to read as a single record. The samples should become compact, immutable values that read as one record each. The test must still check the same things: a set-but-empty string, non-ASCII text, and times that use both 32-bit halves.

Right now EntryFieldsStringsAndTheirRelease declares a mutable CallEntryData and assigns twelve fields one by one, wrapping strings in the U16 helper. I want to write the full sample as one const brace-initialised value in field order: number, name, nameType, note, startTime, endTime, iom, outgoing, connected, ended, roam, callerIdType. The same style is going into the store-file test so the two read alike. The cost is that the field names disappear from the initialiser. So I keep one comment for the two things that matter: an empty nameType that is set, not null, and times whose upper and lower 32-bit halves both matter. Plain u"" literals do the job of U16 here. I still need to check whether U16 has other callers before dropping it.

A braced initialiser cannot refer to its own startTime, so endTime repeats the literal plus 75 seconds in ticks. The bare entry stays field-by-field, because it sets almost nothing. Its explicit connected = false looks redundant, assuming the default is false, which I should confirm. The test's expectations stay untouched. It should still pin the exact strings, the empty-versus-null distinction, the 64-bit times, and the flags round-tripping.